Level layers should be able to drift with the device's rotation sensor to give a parallax effect. A level author turns it on by adding the "DeviceRotationParallaxEffect" behaviour to a layer. Input should push the layer's offset, and the offset should be capped to a fraction of the view so the layer never slides too far. With no input it should ease back to exactly zero without overshooting, so it never jitters around rest. Without this, layers stay static however the device moves.

The behaviour's component is driven by a step that takes the frame time and a two-component sensor reading. Each step first pulls the current offset toward zero by a spring rate of 2.5 times dt, then adds drift from the sensor. The axes cross over, probably because rotation about one device axis should move the layer along the other. A sensor reading of (2, 1) moves x by -0.15 and y by +0.3. That means x follows the negated sensor y and y follows the sensor x, both at the same per-unit scale. The result is clamped to half the view size times a range factor of 0.075, so on a 64-pixel view the cap is 2.4 on each axis. Whatever the effect computes has to be pushed onto the owning layer's offset, since that is what rendering reads.

The return toward zero needs care. A plain subtraction of 2.5·dt would carry a small offset past zero and leave it swinging back and forth. So the spring step clamps at zero from either side, and with no input the offset settles on exactly (0, 0). Clamping to the maximum happens after the drift is added, so a huge reading such as (100, -100) pins both axes at the cap rather than running past it.

The test should build a one-layer level with the behaviour attached and fetch the component from the layer. It should check one step with dt of zero to isolate the drift. A second step at dt 0.02 then shows the 0.05 spring pull combined with the drift, and confirms the layer's offset equals the effect's. Many large-input steps should pin both axes at the maximum. Repeated zero-input steps should keep x from going negative and end at exactly zero.